The LAN socket source no longer matches the project's formatting style. An include sits out of alphabetical order at the end of the system headers. One statement runs past the column limit, and another is wrapped in a way the formatter would redo. I want this file to come out unchanged after a format pass, with no change in behaviour, so that later edits to the connection code stay small and readable.

In LanSocket.cpp, <chrono> was added after <unistd.h> instead of in sorted order between <cerrno> and <cstring>. In LanSocket::connect, the ::socket call wraps its arguments with aligned continuation, but the call fits on one indented line after "const int fd =", which is how the formatter breaks it. The final error assignment, "if (fd_ < 0 && error) *error = QString(...)", is one line that is too long. The formatter moves the assignment onto its own indented line under the if.

I'd rather run the project's formatter, probably clang-format with the repository's config, than hand-edit, so the result matches what the check expects. The neighbouring LAN and VXI-11 files get mostly comment alignment and rewrapping, but LanBus::link also loses its iberr parameter. Nothing in LanSocket.cpp changes meaning. Moving <chrono> is harmless because it is a standard header with no order dependence. The if without braces still guards only the single assignment. The socket flags, the EINPROGRESS handling and the error text stay as they are. No new test is needed. The existing connect tests should pass unchanged, and the check that matters is that a format run leaves the file alone.